The impervious part of a cell is balanced by a grid sweep of its own, apart from the land pass that does the rest of each sub-step's land work. That pass already visits every cell, so the same per-cell parameters are gathered twice and the order of land work is split across files. The build-up and wash-off routines kept beside the balance only ever hand back fixed outputs. I want the impervious balance run from the one land pass, with its current rules kept: any cell with a positive impervious share, active or not. The dead routines should go.

Today `imperv` walks j from 1 to `num_j` and i from 1 to `num_i`. It skips any cell where `!(cp.fimp > 0.0f)`, copies the cell's parameters into a `cell_lstep_type` view with `gather_land_step_params`, and calls `impervious_cell` on that view and the cell's state and step records. It never looks at the active flag. `impervious_cell` works on one cell. It fills retention, spills the excess to surface detention, drains that with the non-iterative overland form, and takes evaporation from retention only, as `min(pet_imp, ret_store)`. That per-cell function is the part worth keeping. The sweep around it repeats work the land pass already does.

I am dropping `imperv` and letting the land pass call `impervious_cell` on every cell with an impervious share, using the view it already builds for that cell. I could keep `imperv` and call it from the pass, but that keeps a second full sweep and a second gather per cell for no gain. The pervious side is moving the same way. Its routing entry becomes the plain `proute` on a `cell_lstep_type`, instead of a template over either land record. So both parts of a cell get balanced from one loop, off one copy of the parameters. The header comments should then describe one cell in one sub-step, not a grid sweep.

`imp_sed` and `imp_wqual` look like leftovers. They update `imp_solids` and the two `imp_wq_store` entries, but what they return never depends on what washed off. Every output is either zero, `kConcPerMgL` or `kConcPerMgL * runoff / kInchesPerFoot`. Before I delete them I need to confirm nothing still calls them. If something does, it loses only those store updates, since its outputs are constants anyway. With them gone, `core/units.h` and `water/water.h` are probably no longer needed in this file. That needs a check against what the remaining code uses. The irrigation file has similar dead pieces, `getirr_surfacewater_ponds` and `get_runoff_tailwater`, which I will also check for callers and remove.

The selection rule has to stay exactly as it is. A cell with `fimp` of zero, or one that compares false to zero such as a NaN, is not touched. An inactive cell with a positive share is still balanced. It gets no rain, but it drains and evaporates whatever impervious supply it already holds. The pass now sets `supply_imp` and `pet_imp` from its own inputs, so tests can no longer write those fields directly before the call. Because the pass also runs the pervious balance on active cells, the test cells need a valid pervious part set up. Grid sizes probably come from `allocate_grid` now, so the tests stop setting `num_i` and `num_j` by hand.

The tests should drive the land pass with a given supply and PET. They should check that `supply_imp` and `pet_imp` come out equal to those inputs. They should keep the existing expected numbers for retention below and above capacity, and check that outflow never exceeds the surface water, including with an infinite outflow coefficient. Finally, on a three-cell row, they should pin down that a zero-share cell's state and step records are left unchanged, while both the inactive and the active cells with a half share are balanced.